Two sensor-field rules are wrong. The offset register holds only 24 signed bits (-8388608 to 8388607), but the offset computed from microns, filter grade and resolution is returned as a wrapped 32-bit value. A 9999 mm KH sensor mirrored at 1 µm, a finer resolution or a stronger filter can therefore send a garbage offset. Any result outside the register must be refused, never wrapped, and nothing should be written. The factory number rule is also too strict: it accepts only hex. The sensor takes any up to eight characters and pads shorter ones.

Today OffsetRegister scales the offset in microns by two to the power of the filter setting and divides by the resolution, doubling it in half-micron mode. The result is a plain 32-bit integer. The existing test even pins down that 0x40000000 at grade 1 comes out as INT32_MIN, so the wrap is treated as behaviour. RescaledOffset moves an offset between filter grades the same way and has the same weakness. The sensor's register is 24 bits signed, so anything from 8388608 up, or below -8388608, corrupts what the sensor receives. The 9999 mm KH case at 1 µm mirrors to 10116000, which is already past the limit.

I want both functions to return an optional: a value when the result fits in -8388608..8388607, and no value otherwise. Clamping would silently shift the zero point, and wrapping is worse, so refusing is the only honest answer. The arithmetic has to run in 64 bits, with the multiply before the divide so the existing truncation towards zero stays (-7 at resolution 2 still gives -3). Otherwise a 32-bit product can wrap back into range and hide the overflow. 0x40000000 at grade 30 over 0x7FFFFFFF is exactly that trap. A resolution of 0 still means the offset is left as it is.

The callers are what matter most. The parameter-change logic for Direction, Filter, Resolution and UltrasonicSpeed has to check the new offset before any write. It returns a refusal that names the register range, writes nothing and leaves both the offset and the element untouched. The editing window should take the choice back with a message and show the old offset text. The CLI should report it as an error. I still need to look at every other call site of OffsetRegister and RescaledOffset to make sure none of them assumes a value is always there.

The factory number rule becomes: at most eight characters, each printable ASCII. The empty string is then allowed, since the sensor pads it. More than eight characters is refused, and so are control characters such as a carriage return, which would break the command. Bytes outside ASCII are refused too, since an "ä" in UTF-8 is two bytes the sensor would not read as one character. CLI input for FactoryNumber has to follow the same rule, so "12-G4" passes and "12\r4" does not.

The tests should pin both exact bounds, 8388607 and -8388608, passing through unchanged. They should show 10116000 refused at resolution 1 but giving 5058000 at resolution 2. They should also cover the half-micron doubling crossing the limit, a negative overflow at grade 8, and the 64-bit case that a 32-bit wrap would hide. For RescaledOffset, 0x100000 up to grade 8 should be refused, while -0x100000 reaches exactly -0x800000 and 0x7FFFFF comes back down to 0xFFFFF. For factory numbers, the tests should cover a spread of accepted texts including spaces, punctuation and the empty string, plus the over-long, control-character and non-ASCII refusals.